The declaration model's `indexOf(const KopfNode *, int)` has a vague name. It takes a document node and returns the row index of a shown declaration, or an invalid index when that declaration is hidden. The name should make this clear at call sites, and the test helper that checks shown and hidden rows must keep compiling and passing.

`DeclarationModel::indexOf` calls `shownRowOf(node)` and returns `createIndex(row, column, tag(node, 0))`. That is always a top-level declaration row, never a goods item or package, and it is invalid when the node is filtered out. The bare name `indexOf` sits next to `declarationOf` and `levelOf`, where it can suggest a lookup at any level. I am renaming it to `indexOfDeclaration` and adding a header comment that says it is invalid for hidden declarations. I am not adding per-level overloads, because nothing needs them yet.

The rename has to reach every caller. `TMainFrm::showDeclaration` needs updating. So does the test helper here, which checks that each shown document row maps back to the same top index and that hidden rows get no valid index. Only the call names change in the test, so its assertions stay as they are. The failure text still says "indexOf differs", which I leave alone. I should grep for any other uses.